The doc comments in ImportOptions and StreamReport mislead readers. The delay comment does not say that, when an IMU is present, the robot's orientation and position are on the wrench's clock. The StreamReport role list spells the IMU role lowercase. Both comments should state what the import actually does.

The comment on ImportOptions::delay says the delayed clock is the IMU's when there is one, and otherwise the robot's. That is correct, but it leaves out where the robot streams (orientation and position) sit when an IMU exists. A reader could think they are delayed too, or that they keep a clock of their own. I want the comment to say that in that case they share the wrench's clock, and that only without an IMU is the robot's clock the delayed one. I still need to confirm this against the delay-application code before I commit to the wording. The role list on StreamReport::role gives "imu" in lowercase. The report probably emits "IMU", but I need to check where role is assigned, and any tests or consumers that match on the string.

These are comment-only edits, so behaviour stays the same. If a test checks role strings, it should pin "IMU" so the comment and the code cannot drift apart again.